PulseGuide on a model 2 mount adds its own 50 ms pause after switching tracking on, so its tracking command is not purged by the next command. That protection belongs wherever unanswered commands are sent. Pulse guiding should rely on it there, without a local pause.

Right now, if tracking is off, PulseGuide calls put_Tracking(VARIANT_TRUE). On model 2 it then sleeps kUnansweredCommandLeadMs (50 ms). The comments give the reason. Every command starts by purging unsent output, and model 2 never answers its tracking command. A short first pulse piece sent at once could purge that command before it has gone out. The fix only protects this one call site. Any other path that sends an unanswered command and follows it quickly is left exposed, and if the setter also waits, the pulse is delayed twice.

I am dropping the constant and the model 2 branch, leaving a plain put_Tracking call. This only holds if put_Tracking, or the layer that sends commands, already keeps an unanswered command on the line long enough. I still need to check that it does and make it so if it does not. Otherwise model 2 loses the tracking command again. A test should start a pulse with tracking off on model 2 and check two things: the mount receives the tracking command intact, and the first guide piece follows it.